When fetching a page's text fails, the reasons users see are fixed English sentences: an invalid address, a stall, a body over the size limit, cancellation, the application quitting. The rest of the interface, including sound extraction, downloads and the command line, speaks Chinese and goes through Qt's translation system, so these messages stand out and cannot be translated. They should use the same Chinese wording as the rest of the application and follow whatever translator is loaded. Cancelling or quitting must still count as an abandoned request, not a failure.

Today every reason this request class produces is built with QStringLiteral in English. That covers the missing application object, "not a valid address", the stall timer's "no data received for %1 s", "the response is larger than %1" (built once as tooLarge for the streaming check and again in onFinished for the final size check), and the "%1 bytes" branch of sizeText. Cancellation and shutdown use two file-scope constants, QuittingText and CancelledText. These are passed to abortWith or FetchResult::abandoned and then compared against m_abortReason in onFinished, which decides between an abandoned result and a failure.

The neighbouring code is moving to Chinese source strings wrapped in QCoreApplication::translate, each under its own context: SoundExtraction, DownloadResult, SoundAnalysis and Cli. I'll give this code the context "HttpTextFetch" and write the sources in Chinese so they read like the rest. The stall message should use the same words as the download side's "%1 秒内未收到数据", so a stalled page fetch and a stalled sound download read alike. Both oversize checks should keep one identical source string, "回应大于 %1", so they share one translation entry. In sizeText only the byte-count branch carries words that need translating. The "%1 MiB" branch is a unit, and I'll leave it alone.

The constants are the real trap. If I turned them into static QString values initialised from translate(), they would be computed during static initialisation, before main installs any translator, and would stay stuck on the untranslated source forever. So they become small functions, quittingText() and cancelledText(), that look the text up when called. I'll leave a comment saying why, so nobody "simplifies" them back into constants. Every place that used the constants now calls the functions: the reply-destroyed handler, abort(), and the comparison in onFinished. Because abortWith stores the looked-up string and onFinished compares it against a fresh lookup through the same context and source text, a cancelled or quitting request still comes out as abandoned rather than as a failure carrying the word "cancelled".

An alternative would be to carry the abandon reason as a flag or enum beside the text, so classification doesn't depend on string equality. That is a reasonable later cleanup. For now I want the text change to leave the control flow exactly as it is, and that needs the two sides of the comparison to resolve the same way.

Smaller details: this file needs the QCoreApplication include, which the sound extraction and sound analysis files are also adding. The argument formatting stays the same: the stall seconds still come from the double count of m_options.stallTimeout, the address is still passed through .arg(m_address), and the size is still rendered by sizeText. Some finish(FetchResult::failure(...)) calls get longer and will need rewrapping to stay within the line width. The status argument of the final oversize failure must stay attached to it.

For tests, without a translator installed, translate returns the source text, so assertions can check the Chinese strings directly. I want to cover an invalid address producing the "不是有效的地址" text with the address filled in, and an oversize body producing the size message with "字节" or "MiB" as appropriate. Most important is that abort() on a running request yields an abandoned result carrying "已取消" and not a failure. If the existing tests match the old English texts, they need updating to the new wording.